The analysis view's three side-by-side histograms (Poisson, counts, Gauss) are wired up by hand in several places. Each place lists the Poisson, counts and Gauss controls, arrays and panels separately. The hover read-outs decide whether the counts column is present by checking whether its title is visible, while other code asks the series itself. These lists can drift apart, and any change to a column means editing every one of them. One description of each column should drive the read-outs, so that they always agree with what is drawn. The series view's hover should also take its first bin from the plot it reads.

Today readComparedBin hard-codes six labels. EFF_POI, SOMME_POIS, EFF_GAUSS and SOMME_GAUSS are always shown, and EFF_COMPT and SOMME_COMPT only when DISTR_COMPTAGES is visible. It picks a panel by walking kPoissonPanel, kSeriesPanel and kGaussPanel over the array from comparisonPanels(), and skips the series panel when the counts title is hidden. It then fills each caption from its own array: HISTO_POIS and CUMUL_POIS, HISTO_GAUSS and CUMUL_GAUSS, HISTO_COMPT and CUMUL_COMPT. TRACE_COMPARAISON decides whether the counts column is present from countedOrigin(series.DONNEES_T), so the read-outs depend on a side effect of drawing rather than on the same rule. That is the fragility I want gone.

I am gathering each column into a ComparisonColumn built once in buildColumns(). It holds the panel index, its title text and control, its histogram and running-total arrays, and its count and total labels. shownColumns() applies the countedOrigin rule in one place, and columnPlot() gives a column's geometry from the left edge recorded when the comparison is traced. With that, readComparedBin becomes three loops over the shown columns: show their read-outs, find the first plot that covers x, and write countText and totalText from that column's own arrays. I prefer this to keeping the fixed-size panel array with a skip flag. That array still tempts each caller to hand-list the same three cases, and the layout, the bar highlighting and the tracing are being moved onto the same column list anyway.

Several details have to carry over exactly. The hide branch still triggers above the first total label plus 1.1 times its height, and it now keys on the Poisson column, which is first in the list, just as it keyed on SOMME_POIS and EFF_POI before. It still hides every column's read-outs, the counts column included, whether or not that column is shown. The columns stay in the order Poisson, counts, Gauss, so when two plots cover x the first one still wins. A position of -1, or one equal to CURSEUR_I, still returns early. The compared bin is still ORIGINE_I plus the position.

In readSeriesBin the bin is ORIGINE_I plus positionAt(x). I want it to come from the plot's own firstBin, so that the hover, the bar lighting (now using seriesPlot().shows) and the drawing all read one geometry. PlotGeometry needs firstBin and shows() for that, and the comparison scale stored in display no longer carries per-panel left edges. Those edges live in the columns instead. Other users of comparisonPanels() probably need a look.

A test should pin down several cases. With a counted origin, hovering each of the three panels fills six labels, with captions taken from the matching histogram and running total. With a theoretical origin, only the Poisson and Gauss read-outs appear and the counts labels stay hidden. Moving above the totals hides them all. In the series view, the bin picked under the pointer matches the plot's first bin plus the position.